Asking for a phone's screen or sending copy data when no program is running currently creates the device root and its "run" folder as a side effect. A client that only wants to know where to connect should leave a phone that has no run folder untouched.

Today run_folder always makes the device root (0755) and then "<root>/run" through owner_only_folder. That helper calls mkdir and chmods an existing folder to 0700. socket_path calls run_folder, and for long paths it does the same for a hashed folder under $XDG_RUNTIME_DIR or /tmp. So remote_request("screen") and send_copy_data, which only connect, still create folders on the phone. I want a create flag that defaults to true, so listeners keep today's behaviour. Clients pass false.

Without create, owner_only_folder must not mkdir and must not chmod. A missing folder simply fails, and that failure should be quiet, because that is the normal "nothing is serving" case. So I split the lstat failure off from the message about not being our folder. A folder with the wrong mode counts only when we are allowed to fix it. The test for a command run without a program should check that the run folder still does not exist afterwards.